Today a listing can be written out one printout at a time, but several printouts cannot be put together in a single output. They should be joinable into one document, each starting on a new page. There should also be a way to get the HTML text of a printout as a string, so results can be checked or passed on without going through a file.

The header already declares ReadListing and DocumentFromText, which each give a single ListingDocument. Combining several of them needs a helper that concatenates their lines, putting a kPageBreak line between documents but not before the first. The joined lineWidth is the widest of the documents, at least 78, matching the rule DocumentFromText uses. I take pageLines from the documents as well, which in practice means the last one's value. This probably pairs with the spreadsheet writer, which now takes a vector of tables with unique sheet names. Page breaks inside a table also need the page-heading skip in TableFromListing to reset its borders state.

For HTML I want the same output the HTML writer produces: kHtmlHead, the lines, and kHtmlTail, with CRLF line endings. The characters &, < and > are escaped, non-ASCII becomes decimal references, and characters below 0x20 are dropped. A page break is written as a blank line. A test should check that an empty vector gives an empty document, that no break comes before the first document, and that the width is at least 78. It should also check that "č" turns into "&#269;".